The sound decoder already splits its work across two threads. One thread reads a block and filters it. The other decides the filtered signal into stream bytes. Even so, the deciding thread still measures every segment for the pause gate: the sums of powers it uses for mean, RMS and shape. When the signal is not smoothed, that work could be done on the preparing thread, which has the filtered samples first. Moving it there would shorten the deciding thread's share of the work. The tape and the edges it produces must not change at all, whatever the block sizes are.

Today signal_path::prepare only filters. decide then keeps the filtered signal, cuts it into segments and works out each segment's moments for the pause gate. loudest_ is a deciding-half member, so the largest magnitude is also tracked on that side. The block reader already runs prepare on its own thread, a few blocks ahead of the decider. The gate measurement is plain arithmetic over the filtered samples, so it is the obvious thing to move across. When width_ > 1, though, the gate sees the smoothed signal, and the moving average is built on the deciding side. In that case the preparing half cannot measure anything.

I'll let prepare and prepare_end optionally fill a vector of segment_moments. Each entry carries the segment's absolute index and its moments. decide gets an overload that takes these as a span. The old two-argument decide forwards an empty span, so callers that don't use this keep working. I'm also moving the moments struct up within the public section, ahead of the new type, because the new type needs it. An alternative would be for the deciding half to share the preparing half's state directly. That would mean synchronisation between the threads. Passing the measures along with each block follows the pattern the block reader already uses for the signal, so I'm taking that route.

The preparing half needs its own bookkeeping. The blocks don't line up with segment boundaries, so segment_tail_ holds the unfinished start of a segment across calls, and segments_measured_ numbers the segments. At the end, a short last segment gets measured even if it is incomplete. A segment split across two pieces must come out the same as one taken whole. That is why it's copied and joined in the tail before moments_of runs. If width_ > 1, measure_segments returns nothing and the decider measures as before.

On the deciding side, given_ collects the entries and given_used_ counts how many have been taken. decide clears both once everything has been consumed, so the buffer doesn't grow without limit. The gate then has to take a given measure in place of its own wherever one exists. I still need to check where the gate currently computes segment moments, and confirm that its indices match the preparing half's numbering from segment 0 of the recording. loudest_ moves to the preparing side and is updated through note_loudest. Its comment will say it's valid on the preparing thread, or once preparing has ended. Any reader of loudest() on the deciding thread needs checking against that. While I'm in the header I'll also declare trigger_open and reopen, and make the tape_sample_of comment say the when pointer is optional.

The block reader gains a segments vector per block. It fills it in prepare and prepare_end and clears it on failure. A segments() accessor exposes the held block's entries so the decide loop can pass them through. The comment at the top of the reader should mention the gate's measures.

The test has to pin down that the tape is identical. I'll compare the whole-path result with the split prepare/decide run that carries the segments, on both output bytes and edges. The cases cover clean signals with pieces of 777 and 4096 frames, and hissy signals where smoothing applies. I'll trim the recording so the last segment is short. The test should also check that each given segment's index runs in order and that its moments match a direct sum over the filtered samples. The test's direct sum takes every second sample of each 441-sample segment. The count of given segments must be zero when smoothing is above one, and the full segment count otherwise.